When a far point or amplitude would put the near point past +17.50 D, the scroll bar now stops short, and nothing in the window says why. A silent stop looks like a bug. It also loses the user's intent, because the amplitude they set should survive.

I want a short notice below the spectacles' panel, left of PRINT. It must cover no control, stay out of the way of a drag, and go away at the next gesture. Screen reader users should hear one announcement of what changed. The scroll bars and readouts should speak their value with its unit and the side of the eye.

Today `runHandler` runs the handler and then calls `syncFromModel`, and nothing more. When the model clamps a value, the scroll bar jumps back to where it stopped and the user gets no reason. `syncFromModel` gives a scroll bar only its numeric value and a text box only its bare text. Assistive technology therefore hears "17.25" with no unit and no eye. A language switch reapplies texts and resyncs widgets, but nothing else depends on it yet.

The model side appears to hand over the reason through `Form::takeNotice()`, which returns and clears it. The wording ("近点が眼前 5.7 cm（+17.50 D）より近くなるため、ここで止めました") therefore comes from the form, not the window. After syncing, `runHandler` takes that notice and shows it. It then asks a `GestureAnnouncer` built on the form for the single sentence to speak, and passes that sentence to a `SpokenStatus` only when it is non-empty. Showing an empty notice hides the frame, and that is how "the next gesture takes the notice away" falls out without a timer.

I could use a `QMessageBox` through the existing message port, but that would interrupt a thumb drag or a held arrow. The test should assert that `port.messages` stays empty. Instead I make a plain `QFrame` with a pale yellow fill, a `QLabel` and a small × `QToolButton` that hides the frame. The button gets `Qt::NoFocus` so the notice never takes focus from the scroll bar being operated. The frame's place is a fixed rectangle in twips, converted with `toPixels` and scaled by `m_zoom` like the rest of the layout. `placeNotice` also sets the font and the close button's accessible name through `uiText("閉じる")`. For that reason it runs at creation and again on every language change.

When the language changes, the same figures in other words are not news. I call `m_announcer.resync()` so the next gesture does not announce every readout. I also clear the notice, because its text is in the old language, and then re-place it. The constructor has to initialise the announcer from the form and call `installSpokenAccessibility()` early, before widgets exist. That is probably so the accessible interfaces for the custom widgets are in place. `SpokenStatus` is created after the notice. The header needs the new members, forward declarations and two read accessors, `notice()` and `announcement()`, so tests can check what was shown and said.

In `syncFromModel` I give each `ModelScrollBar` its value text from `ScrollValueText` on every pass. Each text box gets an accessible description from `ReadoutValueText`, set only when it differs, so repeated syncs do not emit needless accessibility events. The web session should mirror all of this: an announcer per session, resync on language change, and the announcement and notice handed out once per frame.

The test should drive HScroll6 to its maximum and check that it ends at 70 with the exact notice text. One step back should clear the notice. Then HScroll1 is set to 62, which should clamp to 31 while HScroll6 stays at 69. At that point a notice shows, no message box appears, the notice's geometry intersects no windowed widget, and the announcement contains "ここで止めました". Finally, setting HScroll1 to 30 should leave HScroll6 at 69, show Text3 as "17.25" and clear the notice.